Several test files each define their own helper for reading a whole file into bytes, and some also define one for writing bytes or for finding the shipped algorithm store. The free-space wizard test reads its report and the copied report through Qt file handles instead. This duplication should be folded into shared test helpers, so that every test reads files the same way and is easier to maintain.

In the free-space wizard test I currently open the report and its copy as QFile objects and assert that both open. I read the original's bytes and compare its text, minus carriage returns, with what the wizard showed. Later I call readAll on the copy and compare it with those bytes. Other test files carry near-identical readAll helpers built on std::ifstream, plus writeAll and shippedStore helpers. A shared ReadBytes in the test namespace returning std::string, alongside WriteBytes and ShippedStore, replaces them, and this file should use it too, so QFile and its include can go.

With std::string, I convert through QString::fromStdString before stripping '\r'. That decodes as UTF-8, just like fromUtf8 on the QByteArray did. One behavioural difference remains: the explicit ASSERT that both files open disappears. A missing file would now probably read as an empty string and fail the equality checks rather than abort early. That seems acceptable, because the stat on the copy is still asserted. The comparison of the copy against the original must stay byte-exact.